The printed result of a game ignores two things the rest of the program now tracks. A match played in sets prints as if it were an ordinary game. The big score shows points rather than sets won. A stray "Section 2" line appears. Nothing shows how each set went. Teams picked from the team library also print as plain names, without their colours or logo, although the web report shows both. The printed sheet should show sets won, and "Sets won" while a match is still under way. It should have a table of points per set, and library teams in their colours with their logo.

Today `printFinal` always puts the Home1/Guest1 pair in the big score. It labels the score either "Final score" or "Score in period … at …". It adds a section-two line whenever section two was used and fouls are off. `add` feeds every log entry to the tally and the box score, then checks whether section two ever scored. It knows nothing of set ends. The team names go through plain `page.text`, fitted to `side - 8`. So a match in sets prints as a game scored in section one. Its sets-won count would at best appear as a "Section 2" line, and the points of each set are lost.

The log marks a set's end with an entry that carries `setScore`, and `beforePeriod` names the set. I'll keep those in a new list, `m_sets`, and return early from `add` once the tally and box score have the entry, since the entry is no scoring step. Undo is the tricky part. If the point that ended a set is taken back, the earlier set-end entry stays in the log, and the set ends again later. Before appending, I cut the list to `set - 1` entries, with `std::min` so that it never grows. The set ended last is then the one that stands. A first set gives a resize to zero, which is fine. If the log ever skipped a set number, the entry would simply land at the end and not leave a gap.

For the final block, a non-empty `m_sets` switches the big score to the Home2/Guest2 pair and drops the section-two line. I'm inferring that the model keeps sets won in section two; that needs a check against the game model. While the phase is not Final, the label reads "Sets won", because a partial set count is not a final score. A new `printSets` goes between the periods and the timeouts. It has a header row "Set 1", "Set 2"… and a row of points for each side, in the same ruled style as the periods table. It returns early when there are no sets, so the column width never divides by zero.

For library teams I add a static `printSide`. When the team is not in the library it prints the name as before. Otherwise it draws a band of the team colour around the name, with the logo first, scaled by its aspect ratio. The band sits against the score for home, because home is right-aligned, and for guest too, because guest is left-aligned. The text colour comes from `textColor`, then `outlineFor(color)`, then black, the same order the web report's `teamHtml` uses except that it sets no colour at all where this falls back to black. Where `needsOutline` says the text and band clash, I want an outline. Stroking a `QPainterPath` would lose the elision and the alignment flags. So `Page` gets a text overload that draws the elided string at eight small offsets in the outline colour, then draws the text itself. `Page` also gets `fill` and `image`.

The band and logo need room. When either team is from the library, I subtract a fixed `bandRoom` from the width the name font is fitted to. I do it for both sides so that the two names keep one size. The header file needs the `printSide` and `printSets` declarations and the `m_sets` member, and this file needs the contrast and image-file includes.

Tests should cover a two-set log, and one where the deciding point is undone and the set re-ended. `m_sets` must hold the standing score only. The label should read "Sets won" mid-match and the section-two line should stay absent. A header with no library teams must print the sides exactly as before.